Drawing a long line on the raster plot is slow. Each segment of the line is stroked several times, once at each small offset, to get the two-pixel-wide look. A long recording decimates into many vertical column segments, so the work adds up and redraws lag. The line should draw faster and look pixel-for-pixel the same on an ordinary screen.

Today drawRaster sets a cosmetic pen of width 0. It then strokes every segment at across × across offsets, where across is at least 2 and scales with the device pixel ratio. That is four strokes per segment at ratio 1. A long line is mostly vertical segments, one per column, so most of those strokes redraw the same pixels. When across is 2 and the painter's transform is at most a translation, the four offsets applied to a vertical segment at x cover exactly columns x−1 and x. They span from one row above the segment's top down to its bottom. That is a single filled rectangle of width 2 and height |y2−y1|+2, so I can fill it directly. Slanted segments still go through the offset-stroking loop, and I set the pen only after that split.

I keep the shortcut off when the transform scales or rotates, or when across is larger than 2. In those cases the equivalence to the stroked pixels is not obvious, and the existing path stays correct. If every segment was vertical, I return early. A test should render a mostly vertical line both ways and compare the images pixel for pixel, including for reversed y order.